While the program waits for the server, any text typed into a field stays hidden and only shows up once the wait ends. Fields the running command does not store, such as the date filters, should show typed text at once. Only fields bound to the row being stored or read should keep holding keys, so the user sees their typing without risking edits under the command.

Today `ServerWaitIndicator::eventFilter` swallows every key during a wait. `isHeldKey` decides whether a typed key in a text field is kept and replayed after the wait, or dropped if it is Enter, Escape, Tab or Backtab. Either way nothing reaches the field while the indicator is up. That is broader than needed. The only thing at risk is a field bound to the row the command may be storing or reading. A date line edit is read when the command starts, so editing it mid-wait harms nothing. I'm turning the yes/no answer into three outcomes: drop, hold or pass. Text keys in a `DbIntegerEdit` are held as before, other text fields pass straight through, and acting keys are still dropped. `DbIntegerEdit` as the marker for "bound to data" is probably too narrow and other data-bound widget types still need a look. The header comment must say clicks are held back and typed text appears at once, or after the wait for bound fields.

The test fires when `shown` is emitted. It focuses the `edtDataFinal` line edit, moves to its end, presses Backspace and types "9", then checks the text reads "31/01/2029" immediately. The existing timing and cancel checks stay.